The move-assignment operators for SessionOutputs, SessionOptions and Session each repeat the same hand-written steps: check for self-assignment, release or keep the old runtime object, then take over the new one. The rule for what happens to a replaced runtime object should live in one shared place, next to release_or_keep, so these classes cannot drift apart as more wrappers are added.

Today each move-assignment operator compares this with &other. If they differ, it calls release_or_keep on its own impl_ and then moves other.impl_ in. The destructors already use the shared release_or_keep helper. The assignment path, though, is copied three times in this file and probably in other wrappers too. Any future change to the rule would need every copy edited. I'll add a template, replace_or_keep, in the header beside release_or_keep. It takes the target unique_ptr by reference and the replacement by rvalue reference, releases or keeps the old object, then move-assigns. I'm using a template rather than a base class or macro because it fits the existing free-function style, and each Impl stays a distinct private type. The header needs <utility> for std::move.

The self-assignment guard has to survive. When other is this object, &impl_ equals &other.impl_. So the helper compares the addresses of the two unique_ptrs and returns early, matching the old this-check. Without that check, release_or_keep would empty impl_ before the move, and the object would end up null. Assigning from a moved-from source still works: the old object is disposed of and impl_ becomes null. Tests should cover three cases: self move-assignment leaves the object usable, assigning over a live object disposes of the old one through release_or_keep, and the source is empty afterwards. Other wrappers in the project may still carry the hand-written form and need a look.